A truncated audio file decodes to less audio than its header promises, and nothing in the decoder exposes that header figure. Only the decoded length is reported. Callers need the stated length as well, to spot files cut short, and need to tell it apart from a mere size-based guess.

TDecodeStream today keeps only FLengthFrames, which is the length it will actually deliver, and FEndFrame, which is where the container says the audio ends when that is known exactly. GetLength and BytesToSeconds work from that, so a record's PlayTime reflects what decodes. A file cut short just looks shorter, and the header's claim is lost after Start. I'll add FStatedFrames, defaulting to -1, and set it in Start only when the source says its length comes from the header, using the source's stated frame count at the file's rate. A length estimated from file size must stay -1, because otherwise every VBR guess would look like a mismatch.

StatedSeconds divides by FInfo.SampleRate and returns -1 when nothing is stated or the rate is zero, so there is no division by zero. DecodeSpectra then fills a StatedPlayTime, which ResetOutputs sets back to -1. Tests should cover three cases. A truncated file with a header length should give a stated value above PlayTime. A header-less file should give -1. An intact file's stated and decoded lengths should match closely.